Translating \uXXXX escapes costs too much on the common case: most strings handed to xa_stringByTranslatingUnicodeEscapeSequences hold no escapes at all. Text without escapes should come back byte for byte, including empty text and embedded NULs. Ill-formed UTF-8 must still have its bad bytes replaced with U+FFFD, with or without escapes, so callers see the same repaired output either way.

The function turns four-hex-digit \uXXXX escapes into characters. The existing tests show that malformed escapes such as "\\u12" and "\\n" are left alone. The conversion probably always goes through ICU, even for text with no escapes. As a side effect, ICU replaces ill-formed UTF-8 with U+FFFD, so that repair is part of the function's behaviour today whether or not anyone meant it. I want to skip the work when there is nothing to translate. But a shortcut that only looks for a backslash-u sequence would return malformed bytes untouched, and the output would then depend on whether an escape happened to be present. So I plan to add xa_isWellFormedUTF8, which answers "as ICU reads it," and return the input unchanged only when it contains no escape and passes that check. Anything else keeps the full path. That way the shortcut only fires where the full path would have given the same bytes anyway.

The test needs to pin down several cases. Empty input must return empty. A std::string with an embedded NUL must survive, which is why the check works on string_view length and not on C strings. A lone "\\U" is not an escape, and valid multi-byte text with it must pass through unchanged. A stray lead byte 0xC3 must become one U+FFFD. An encoded surrogate ED A0 80 must become three U+FFFD, matching how ICU splits it. Ill-formed text that also holds "\\u0041" must be both repaired and translated.